Two gaps exist in the coordinator's HTTP server around /metrics. First, /metrics is served to anyone, even when the server is set up to require a viewer credential for the other read-only pages, so the access rule is applied unevenly. Second, refusals that happen before a request reaches normal handling are logged but never counted in the metrics. These include connections turned away over a connection cap and requests that time out or arrive too large. The wanted outcome is that /metrics follows the same viewer access rule as the other viewer pages, and that these early refusals show up in the refusal counts the coordinator already exposes.

Today the /metrics handler ignores the request entirely. It goes straight to `service_->LatestSnapshot` and renders, while other viewer-side routes call `Admit(AccessControl::Side::kViewer, ...)` first. The fix is to make the handler take the request and run the same `Admit` check, returning early when it refuses, so the viewer credential gate covers /metrics too.

The refusal counting is harder. Refusals decided inside the router presumably already reach `service_->metrics()`. Two paths in `HttpServer` bypass the router. One is `Serve`, where `limiter_.Acquire` returns something other than `kAccepted` and `RefuseConnection` is called. The other is `ServeConnection`, which writes a 408 or 413 by hand when the request line or headers never arrive whole. Both only log and note. The router holds `service_`, and that pointer can be null before `set_service`, so I'll add a small method on `Router` that maps a status through `CoordinatorMetrics::RefusalForStatus` and calls `RequestRefused`, guarding against null. This is cleaner than giving `HttpServer` its own copy of the service pointer. For the limiter path I pass 503, on the assumption that this matches what `RefuseConnection` sends; that needs a check. For the hand-written answer I pass the actual status. I still need to confirm that `RefusalForStatus` maps 408, 413 and 503 to sensible categories.

Tests should cover three things. /metrics returns the viewer refusal when a viewer credential is required and none is given, and serves normally when one is. A connection over the cap raises the refusal counter. A request that stalls past the deadline, or whose headers exceed the limit, is counted under the right category. With no service set, the counting call must do nothing rather than crash.